The panel tests for both the 49-key and the Orlune keyboards find each widget by its position among the panel's children. They quietly depend on the panels creating their widgets in member order. If a panel reorders, adds or drops a widget, the tests hit the wrong control, or fail with a bare child index that says nothing. Tests should find widgets by the member that holds them, and failures should name that widget.

Today the support headers declare enums ui::Index and ui49::Index. They list every widget in member order, and widget<> calls getChildComponent(index). The test tables, such as GlobalRow::box and the Row structs' button fields, hold plain ints, and the loops over boxes or buttons iterate over int. The coupling to child order is the real problem. The panel's own row table is being reworked as well, so child order can no longer be trusted. I am replacing the indices with a small WidgetMember value that carries the member's name. widget<> then asks the panel's findWidget for that name, which probably needs a matching lookup on each panel class, and that still needs checking. I give WidgetMember equality by strcmp, so two copies of the same name compare equal even if their pointers differ. It also gets an ostream operator, so gtest can print it in failure output. I keep a separate count constant, 35 for ui and 32 for ui49, so tests of how many widgets a panel builds still have a figure.

In this file the work is mechanical. GlobalRow::box becomes a WidgetMember. The Row structs in SaveAndChartGiveTheFileItsExtension and FilesThatCannotBeWrittenOrReadAreToldAndChangeNothing change their button field to match. The loops over combos and buttons iterate WidgetMember. The Orlune button tests get the same edits. A test should fail with the member's name when a lookup finds nothing or finds a widget of the wrong kind.